Comma-delimited and Geopak-delimited point files can't yet be converted in chunks, each chunk read by its own reader, as the other formats are being made to support. Large files in these formats should convert chunk by chunk and give exactly the same output as a whole-file read.

PointReader now declares CopyForChunk as pure virtual. It hands back a reader in the state the original had when Start() returned, with no input open. CommaDelimitedReader and GeopakDelimitedReader don't override it, so they become abstract and the code stops building. Each class needs its own override, because LinePointReader can't construct the concrete subclass without something like a template. That matches what EightyColumnReader does. The copy is made from detection_ alone, calling the existing constructor. That constructor already passes the right flag to LinePointReader: true for comma, false for Geopak. I still need to check that LinePointReader::Start sets no state beyond detection_. Listing and SDMS carry state like xFirst_, columns_ and acLine_, and if Start sets anything similar here, the copy would have to carry it too.

I'm not adding ChunkStart here. It probably belongs in LinePointReader, since each line stands alone, but that needs a look. The defaults of ReadsIntoNextChunk (false) and StartChunk (no-op) should fit one-line records. A test should convert comma and Geopak files in chunks and compare the output with a single-reader conversion. It should include files whose chunk boundaries fall near comments and invalid lines.